The world model in the simulation state is a free-form string ("helio", "geo", "tycho"). That means a misspelt or unknown model can slip in unnoticed and leave the drawing code half-working. The model should be limited to exactly the three supported choices, checked at compile time.

Right now SimState::worldModel is a string. initFlags sets it to "helio", and the tests compare it against literals. One orbit test even sets it to "ptolemy" to check what the drawing routines do with an unknown model. A default-constructed state carries an empty string, so the start-up test asserts that it is empty. With a closed enumeration (Helio, Geo, Tycho), that whole category of invalid value disappears. An enum with string lookups would only move the risk around.

Changing the type ripples through everything that touches the field. initFlags assigns WorldModel::Helio. chooseModel takes the enum. The parameterised test cases store the enum. Output streams need a worldModelName helper for readable test names. A list of all three models makes loops easier. In this file, the empty-string check on worldModel no longer means anything, so only verStr keeps it. The started state should compare equal to WorldModel::Helio. The "ptolemy" case goes away because it can no longer be expressed.